The "Време" (Time) item in the main window's View menu toggles a check mark but does nothing else, because the time window was not yet built. Ticking it should open the time window, titled "Време", showing today's remaining minutes as they are at that moment. Unticking it should hide the window. If the user closes the window with its frame's close button, the menu item should lose its check mark, so the menu always matches what is on screen.

Today frmMain::connectMenus wires mnuViewButton to show and hide the toolbar. For mnuViewTime it only has a comment saying the check mark is kept and that the time window comes with the time budget. So the action toggles its checked state with nothing behind it. The time window now exists as TimeDay in treatments/timeday.h, with a shared instance. I plan to connect the action's triggered signal to a new mnuViewTime_Click(bool), declared beside mnuViewButton_Click. It calls TimeDay::showShared when checked and TimeDay::hideShared otherwise. This follows the toolbar item's pattern instead of keeping a window pointer in frmMain.

The reverse direction is the awkward part. When the window is closed by its frame, it is deleted and the instance goes away, but the menu would stay checked. I register a closed handler through TimeDay::setClosedHandler that unchecks the action. The lambda captures a QPointer to the action so it does nothing if the main window and its action are already gone. Reopening after such a close has to build a fresh instance. Hiding from the menu must not count as a close, or the check mark would fight the toggle.

The test drives the item through menuItem("mnuViewTime"). It checks that the item starts unchecked. After setting MinutesLeftToday, triggering it shows a visible window titled "Време" whose label holds that number. A second trigger unchecks the item and hides the window. Showing again picks up a new minutes value. Closing the window and flushing deferred deletes leaves instance() null and the item unchecked. One more trigger brings the window back. The test file needs the timeday.h and QLabel includes.